A boot config's partition-type map can pair the GPT protective type 0xEE with another ID, either as the original or as the hidden type. The boot sector would then retype a GPT disk's protective entry at boot, and every system would lose the whole disk. Compilation should refuse such a map with a clear error.

Today layOut checks only that there are entries and that typeMap is not empty, then goes on to the entry count. Any TypeMapping is accepted. A pair whose originalId is 0xEE would hide a GPT disk's protective entry. A pair whose hiddenId is 0xEE would turn some other type into it. Either way a GPT disk becomes unreadable. I'll scan typeMap right after the two presence checks and return a file-level msgGptTypeMapped error. That keeps the documented order: 441, 440, then the new check, then the more-than-eight warning. The check uses a kTypeGptProtective constant in the mbr namespace. I need to add that constant and the message, and update the function's doc comment.

The config builder also fills the map with every type it sees on the disks. So it has to skip 0xEE, or it would produce a map that this check then refuses. With the type left out of the map, planFor must treat a missing mapping as Enable, so the entry stays visible. A test should show that both 0xEE as original and 0xEE as hidden are refused with the exact message, and that a nearby type such as 0xED still compiles.